The sources drift from the project's formatting style: short switch cases sprawl over several lines, trailing comments are misaligned, and an over-long test row runs past the line limit. Tidy this so a formatter check reports nothing, and fix the misspelled HaseBadPhones accessor name.

In MainRun::HandleCommand, the switch inside the atBoundary lambda spreads each case over three lines. Each case does one thing: MsgClose calls Exit(), MsgQuery passes command.param to m_cycle.QueryRequested, MsgQueryFailed calls m_cycle.QueryFailedRequested(), and the default calls m_windows.ShowHideBalanceTable(). These are short enough for the style to keep on one line each, with the break beside them. I only rejoin the lines. The order, the calls, the arguments and the early return before atBoundary all stay the same, so the behaviour does not change.

The same cleanup reaches the tests. A long QTest::newRow call in the command parsing test gets wrapped. Trailing comments in the request cycle test get realigned. The misspelled HaseBadPhones becomes HasBadPhones. That rename probably also has to happen where RequestCycle declares and defines the method, and at any other callers, so I still need to find them. No new test is needed. The existing command parsing and request cycle tests should pass unchanged, and a formatter run should leave these files untouched.